The about dialog, the tray control and the Lustrane skin share helpers that still live under the buttons module. That makes the skin code depend on the button control's about dialog just to show a duplicate warning. The about dialog code also hard-codes the twips-to-pixels factor of 15 in many places. Two callers each ask whether the about dialog is loaded and visible using their own copy of the same check.

I want the shared pieces to come from a common core layer, and twips conversion done in one place. I also want the "is the warning already on screen" question to have a single answer. Every size and position on screen must stay exactly as it is now.

Right now the about dialog's source includes ambient and picture helpers from buttons/. It converts twips by dividing by 15 inline: in the Pixels helper, in Image4's position, in Image1's geometry and in the Load-time resize. The tray's attachStep and Lustrane's Timer1Timer each test whether the dialog is showing. One writes AboutDialogLoaded() && AboutDialog()->isVisible() and the other writes the negation. The about dialog header also carries the caller texts, the warning colour and the ShowAboutBox and ShowDuplicateWarning declarations, so any module that wants the warning has to include the dialog itself.

I'll switch the includes to core/ambient.h, core/pictures.h and core/twips.h. Every inline division becomes a call to the shared twips conversion. The numbers have to come out the same. 5730 and 2955 give 382 and 197, which match the setFixedSize(382, 197) that stays, and 1200 gives the 80 used for Image4. So the conversion must keep integer results with the same truncation as plain division by 15. Otherwise Pixels, which feeds every MakeLabel rectangle, would drift by a pixel. The literal Image4->move(20, 80) and the fixed size stay as they are.

For the repeated check I'll add one function next to AboutDialogLoaded that returns true only when the dialog is loaded and visible. The order matters. AboutDialog() creates the instance on first use, so the loaded test must short-circuit first, or merely asking would construct a hidden dialog. The tray and Lustrane then call the new function instead of spelling out the pair. The texts, ShowAboutBox, ShowDuplicateWarning and AboutDialogLoaded move out of the dialog header, probably into core/about_box.h, which the header now includes. kWarningBackground becomes an alias of kSkinFace so the #D5DEF2 value lives in one place. Lustrane can then drop its include of the dialog header, though I still need to check that nothing else relied on that path.

A test should pin down that the twips helper gives 382, 197 and 80 for those inputs and that the dialog's final size is unchanged. It should also cover the new check in three states: false with no dialog loaded (with the dialog still not created afterwards), false when loaded but hidden, and true while it is visible.